A Ctrl+C, a logout or a hang-up that arrives while Vobblix is starting up does not always end the program cleanly. It can hang or leave things so that the next start fails. At every moment of the start, a signal should end the program in order, and the next launch should play normally.

Right now main calls GuardStandardStreams and then parses the command line, and nothing catches signals that early. A SIGINT, SIGTERM or SIGHUP during startup therefore meets whatever default or partial handling exists at that point. This probably matters most in the window after the store is opened but before playback begins. I want a CatchSignals call as the very first thing in main, so that there is no gap in which a signal goes unhandled. The handler should probably only record the request, and the startup code should check that record at safe points and leave through the normal teardown. The other option is handlers installed later, next to the code that starts playback, but that leaves the earliest part of the start uncovered.

The edge cases are a signal that lands after the store is opened but before playback starts, one that lands mid-start, and one that lands just after playback begins. For the test, a testsupport helper, SignalsThroughTheStart, probably needs writing. It should send signals at those moments and report a failure for any run that hangs or exits badly. After that, the test removes out.raw and checks that a fresh start reaches playing and terminates well. That last check shows no stale lock or state is left behind.